A send to a server that stops taking the message fails far too late. The program reads the whole attachment into memory before it starts to wait, so a large file costs a lot of memory. The timeout then runs only after everything is queued. The send should fail about MessageTimeout seconds after the server stops reading, with memory kept small.

A second problem: a server that sends replies nobody asked for, or floods replies, confuses the dialogue. The program should report this as an error and raise nothing after SendFailed, or close a kept-open connection.

Today the message body goes out through the SocketSink. Its sendData and sendChunk call sendRaw straight away, so the file is read as fast as it can be encoded, whether or not the socket drains. queueThrottle only waits while BytesQueued sits unchanged at 4096 or more. The final "." then waits a fixed m_MessageTimeout on ReplyOK. If the server freezes midway, the rest of the file piles up in the program, and the clock starts only once the last byte is queued. For a large attachment that is far beyond MessageTimeout.

I want a measure of progress rather than a fixed deadline. I'll keep a QElapsedTimer, LastMovement. It starts when "354" arrives and restarts in onSendProgress whenever sent is above zero. It is invalidated at the start of Send and after the final reply. stalled() is true when the timer is valid and older than MessageTimeout. Before each piece of the message, awaitRoom pumps the socket until its queue is at most 64 KB, failing with ReportTimeout if the send stalls. The "." wait becomes waitWhileMoving: it lasts as long as bytes keep moving, then MessageTimeout. I could lengthen the fixed deadline instead, but no length fits both a slow link and a dead server. queueThrottle also checks stalled(), so every step between 354 and the final reply notices a frozen peer.

The second problem is that onDataArrival hands every reply from m_replies.feed to dispatchReply. Nothing checks that a command asked for the reply. Pipelining is not used, so I can count what we expect. RepliesDue is set to 1 for the greeting on each connect, and is raised in a new sendForReply. sendForReply is used by sendCommand, sendEnvelope, the three AUTH LOGIN answers and the final dot. dispatchReply consumes one count per reply. A reply with none due goes to unexpectedReply. During a dialogue, that adds the SMTP or POP3 "Unexpected reply" text with the first line of the reply, then calls ReportFailure. Between sends, while closing, or after an abort, it just closes the socket so the next Send reconnects. While m_closing, any counted reply sets ReplyOK so QUIT always completes. To stop at the first bad reply in a flood, the reader needs to yield replies one at a time, using append and next with an overflow reset. The loop also stops once the socket is no longer connected or ClearEnded is set.

Ordering inside the waits matters too. WaitForFlag tests the flag before Aborted. So if a failure and the awaited reply land in the same read, the dialogue carries on after SendFailed. I'll test Aborted first there, in queueThrottle, and in the new loops. In ConnectToServer an abort during the greeting wait currently falls into ReportTimeout, which reports a second failure, so it should return quietly. The AUTH-offered wait and the AUTH LOGIN outcome need the same early return, and runSend should check Aborted right after connecting.

Edge cases: a reply arriving before anything was sent on a kept-open connection. A greeting split across reads, which is still one reply. The POP3 greeting, which needs its own count of one. The LastMovement restart must stay inert outside the DATA phase, which the isValid check covers. The header also needs the new members and declarations.

For tests, I want a peer test against a real aiosmtpd stopped with SIGSTOP while the attachment goes out. With MessageTimeout at 10 it should raise exactly one timeout SendFailed, well under twice that after the stop. A fake-server test should show a kept-open connection working until the server gets out of step, with no Status or Send line after the single SendFailed. Driver runs should record peak memory to show the queue stays bounded for a big file.